On Windows, paths in the open-file dialog and the folder chooser are checked against the path buffer by their UTF-8 byte length. A Japanese path therefore gets only about a third of the room it really has, and valid selections are rejected as if cancelled. The limit should be measured in the units the platform's path buffers actually count, so that non-ASCII paths are accepted whenever they fit.

Right now `CFileDialog::DoModal` compares `path->GetLength()` against `m_ofn.nMaxFile - 1`. `BrowseForFolder` uses `FitsPathBuffer`, which compares `GetLength()` against `MaxPathBuffer() - 1`. `GetLength` counts bytes of the UTF-8 string. That is correct on POSIX, where `PATH_MAX` is in bytes. On Windows the wide API counts UTF-16 units against the buffer, so a CJK character that takes three bytes counts three times when it should count once. The cause is measuring the path in the wrong unit, not the size of the limit. Enlarging the Windows buffer would be wrong, because it would let through paths the system cannot take.

I'll put the measure behind a per-platform `PathBufferUnits`. It returns bytes on POSIX. On Windows it returns UTF-16 units, and a path that fails to convert gets the full buffer size so that it never fits a buffer of `MaxPathBuffer()` or fewer units. `FitsPathBuffer` takes the buffer size as a parameter so both call sites share it: `nMaxFile` for the dialog and `MaxPathBuffer()` for the folder chooser. The request's `maxPathBytes` comment and the header comment on `MaxPathBuffer` change from bytes to units. Tests should pin down the boundary in both directions, a path exactly `buffer - 1` units long and one unit longer, including a multibyte path on Windows.